When a thread crashes while other threads keep logging steadily, the crash report often fails to take over the log file. The crash-report path then returns false and the report never reaches the file. The report should land in the log file even under a busy logger. The process should also end within about 10 seconds of the fault instead of lingering up to 30, so hosts are not kept waiting.

Today TakeOverForCrash spends its whole budget in WaitUntilTaken. That wait probably ends only when the logger's queue empties, which never happens under a steady stream of entries. Whatever time is left goes to outputLock_.TryEnter. That attempt rarely succeeds either, because DrainQueue takes outputLock_ per entry so that a crash can get in between entries. It releases the lock and retakes it at once, so the crashing thread almost never finds it free. I will cap the wait at half the budget. Then I will set a new atomic, crashWantsOutputs_, which DrainQueue's loop checks before taking the output lock for each entry. Once the logger finishes its current entry it stops competing, and the TryEnter with the remaining time can win. I am not shortening the per-entry locking or making the logger block, because the crash path must never wait on something the crashed thread might hold. The queue lock stays only tried for the same reason.

On the failure paths, I must clear the flag again before returning false. Those are a TryEnter that times out, or a file that is not open (leave outputLock_ first). Clearing it lets the logger go on and carry the report to the other outputs. With the crash deadline dropping to 9 seconds, a test should crash under load in awkward places. It should check that the report and -2 still show up and that the run finishes well within a bound.